Listing or extracting a 7-Zip archive opens the given path without checking what it points to. If that path is a directory, a named pipe, a device or some other non-regular file, the user probably gets an unclear low-level failure, or the call may hang on a pipe, instead of a clear message. A path that is not a regular file should be rejected up front with the same Czech "damaged or incomplete archive" error that the reader already gives for bad archives. The .fxc compressor needs the same guard, with its own wording.

Right now `DoExtractFiles` and `GetArchiveFilenames` both build a `TFileStream` straight from `AZipFilename` with `fmOpenRead` and pass it to the archive library through the stream bridge. Nothing checks what kind of file that is. A directory or a device then fails somewhere deeper, or worse, and a FIFO can probably block the open or the first read. The user never sees the message `ArchiveSession::Raise` gives when reading fails with no library text: "Archiv … je poškozený nebo neúplný".

I want a non-regular path to end in that same message. So I move the throw into a small `[[noreturn]] RaiseDamaged(archiveName)` and have `Raise` call it in its reading branch. That way the wording lives in one place. Next to `OpenForReading` I add `OpenArchiveFile`, which asks `TFileStream::OpenRegularFile` for the stream and calls `RaiseDamaged(path)` when it gets nothing back. I let the opener make the decision instead of checking the path with stat beforehand. A separate check leaves a gap between looking and opening, and the opener can probably refuse a FIFO without blocking on it. I still need to confirm how `OpenRegularFile` handles symlinks to regular files and non-regular targets, and that it never blocks on a pipe.

`DoExtractFiles` keeps a `TFileStream&` named `archive` that points into the owning `unique_ptr`, so the rest of the function stays as it is. In `GetArchiveFilenames` I call `ListEntries(*OpenArchiveFile(...), ...)` inline, which means the `unique_ptr` temporary dies once the range-init expression is done. That is fine only if `ListEntries` returns its entries by value and keeps no reference to the stream, so I'll check that. The cached branch, where `FOperationOpen` is set and `FOpenArchiveNames` is not empty, opens no file and keeps its behaviour. The .fxc compressor gets its own `OpenArchiveFile` at the same two spots, with the message "Soubor … není archiv .fxc". The two compressors deliberately keep their own wording.

Tests should pass a directory as the archive path to both extraction and listing. Each should get `EHFBDBCompressError` with the damaged-archive text, and extraction must write nothing into the destination directory. A FIFO path should fail the same way and not hang. A valid archive should still list and extract as before. A failed library read with no error text should still produce the identical message, which shows the shared helper did not change it.